The import of a collection rejects prices typed the way the reports already accept them, such as "3,000円" or "¥1,200". The importer should read a price cell exactly as the reports do, so prices people typed into their collection load cleanly instead of being flagged as problems.

Right now readTypedPrice lives with the report code in the zurazado namespace. The cost-and-unheard report and the collection list both use it to read a stored price, whether it is an integer or text such as "3,000円". The importer's planCollection handles PriceField together with TrackCountField through a bare toLongLong on the trimmed cell. Any yen sign or thousands separator therefore becomes a problem. I want one parser shared by both sides. Moving it into the db layer as nupia::db::readTypedPrice is cleaner than having the importer reach into report code or copying the logic.

This file only needs the new include path, db/TypedPrice.h, and the qualified call. Its handling of an unparseable non-blank price stays as it is. Every other caller and the report test also have to move to the new header and namespace. In the importer, price gets its own branch. An unreadable price reports that the value is not an amount and falls back to 0, while the track count keeps its integer check. The existing test cases for integers, "3,000円", "¥1,200", "高い" and a null value should keep passing under the new name. The importer needs a test of its own for a price typed with a yen sign.